Album images for PNG files are made by decoding the whole picture and then shrinking it. A PNG whose header claims a huge size, such as 20000 x 20000, therefore cannot fit the picture memory budget that the album's images already keep to for bitmaps and GIFs. The whole decode of that picture would take about 1.2 GB. The album should make its tile and image from such a PNG within the 100 MiB budget, giving the same pixels as before to within a level. The cost-bounds test should cover this case.

Today the album side decodes a PNG whole through picture::DecodeAlbumPicture. For PNG that path goes to DecodePng, which reserves WhiteRows for the full picture size before libspng allocates anything of its size. libspng then decodes one reused line of RGBA at a time, laid over white, straight into those rows. The working memory is small apart from the rows, but the rows alone are width × height × 3 bytes. A 20000 × 20000 RGB header therefore either blows the budget or ends in a fault, even when the album only needs a tile and a small image. Bitmaps and GIFs already avoid this by being averaged by area as they decode, so PNG is the odd one out.

The decoder already works line by line, so I can turn it into a streaming form. StreamPng gives each line to a PixelSink: Begin with the size and a white background, then the lines as libspng produces them. DecodePng becomes a sink that fills rows, and the album's area averaging becomes another sink. The memory held is then the file bytes plus a few lines: the RGBA line, the narrowing buffer for 16-bit data, and a BGR line, which is why the line budget grows by 3 × width. I prefer this to a separate downscaling decoder because all the chunk handling, tRNS, 16-bit narrowing and fault rules stay in one place. Interlaced passes still hand over only their own columns. Truncated data leaves the lines it never reaches ungiven, and they stay white, as the whole decode does. A file that fails before its image data is still no picture.

On the album side, a function like StreamAlbumPicture returns false for non-PNG formats, so those still go through the whole decode, and it keeps the same faults. The AlbumImages header comment needs updating to say that a PNG is averaged line by line.

For tests, the cost-bounds file gets a PNG builder: IHDR with width and height, 8-bit RGB, and zlib-compressed zero lines for only the first 64 rows, with CRCs from crc32. That gives a tiny file claiming 20000 × 20000, which should produce album images under the 100 MiB budget. Elsewhere, each PNG in the test data should average within one level of resizing its whole decode at the tile and image sizes. PNGs that are no picture should give the same fault description as DecodeAlbumPicture.